ShowGBPoints scores one swim time twice, once per sex, and it re-parses the same box text through timecheck on every pass. That repeats work for no reason and is part of a wider effort to make per-row batch scoring cheaper. Parse the time once, with the displayed results unchanged.

Today ShowGBPoints picks the 50 or 25 box text as timeText, then loops over kPassSex. Each pass first looks up the reference time R with GetRefTime and bails out with missingReference if it is missing. It then declares T, normalised and nerr and calls timecheck on timeText. The text does not depend on the pass, so the parse gives the same result every time. Only R varies between passes.

I'll hoist the timecheck call and its three outputs above the loop, so every pass reads the same T and nerr. Now the parse also runs when the first pass returns early on a missing reference. That costs a little, but it changes nothing anyone sees. I need to check that normalised is not changed inside the loop, since it is now shared across passes. I also need to check that timecheck has no side effect that callers would see once per pass. A test should show that both boxes, the blanking of unworkable times and the missing-reference result all come out exactly as they did before.